The source files do not match the formatter's output. Command registrations, macro continuation backslashes, builder chains and trailing comments are laid out by hand, so running the formatter rewrites them. The code should be brought to the formatter's layout so that format checks pass and real edits stop being buried in whitespace noise.

The wedding command's registration packs the name, usage string, handler and the opening brace of the help block onto one line. Its `.arguments` entry splits the concatenation of `TESSALY_MATCH_ARGUMENTS_HELP` with the `--year` help text across two lines. The formatter breaks each constructor argument onto its own line and joins that concatenation onto one line. The other files have the same kind of drift: the macro's backslashes are misaligned, the era registration is packed the same way, JSON builder chains put two calls on each line, and test tables carry hand-aligned comments. I will simply accept the formatter's output and not fight it with off/on guards.

The change is whitespace only. The text of the strings is untouched, and adjacent literals still concatenate into the same help text. The generated help should therefore read the same as before. The existing tests and a clean format check should be enough to pin that down.